In the label benchmarks, the printing benchmark (PrintLabels) and the 5160 preview benchmark handle setup failures by copying the same code into each. Each one loads the stock and design, calls SkipWithError("no stock") if that fails, and returns. Inside the timed loop, each picks the records and calls SkipWithError("cannot choose the records") if that fails, and returns. Adding another benchmark would mean copying this again, and the skip messages could drift apart. I want these failures handled in one place, so every benchmark skips with the same messages and its body shows only what it measures.

At the moment both PrintLabels and BM_Preview5160 call cli::LoadLabelSource themselves. When it fails they call state.SkipWithError("no stock") and return. In the loop they call ChooseRecords, which opens the table through cli::OpenTable and runs cli::SelectLabelRecords. On failure it only returns false, and each caller then adds its own SkipWithError("cannot choose the records") and returns. The failure test lives in the helper while the reporting lives in the callers, and that is why the reporting gets copied.

The simplest fix is to move the reporting to where the failure is found. ChooseRecords will take the benchmark::State and call SkipWithError itself before returning false. I will also add a small helper, LoadSource, that wraps cli::LoadLabelSource and skips with "no stock" on failure. Each caller then only needs a bare return when the helper gives false. I could instead have the helpers return a status and let each caller turn it into a skip message. That still leaves one message per call site, which is the duplication I want gone. The helpers still return bool, so callers can return at once. This matters because once SkipWithError has been called, a benchmark should not keep running its loop.

I need to keep the messages exactly as they are, so reports look the same, and keep the order of calls the same: the skip is issued and then the function returns. In the loop, the caller still returns right after ChooseRecords fails, which stops the iteration just as it does now. Table and input are set up exactly as before; only the extra state parameter is new. The comments on both helpers should say that false also means the benchmark has been skipped, so nobody calls SkipWithError a second time.

Other benchmarks in the file may call ChooseRecords or cli::LoadLabelSource too. I should search for them and move them to the new signature or helper. As for checking the result, the benchmarks are their own test. With a missing stock name or an unreadable database, each benchmark should show up as skipped with the same message as now, and with good inputs the timings should match what they are today.